After a test run, or after working through a task file, nothing records what a pupil did. A teacher cannot collect results afterwards. Only the result bar and the count on screen show them, and those are gone as soon as the next run starts.

The task menu should let the pupil save a test protocol as a PDF. It asks for name and class once per session and suggests a file name. It lists each task with the expected function, the pupil's answer and whether it was right, skipped or still open. It ends with the same totals the result bar shows. The PDF must also be readable back in, so that a class overview can be built from several protocols. Plain exercises leave no record.

At present the run's state lives in Ablauf: the mode, the count of correct answers and the test result shown in LTestErgebnis2 and the progress bar. Once a task is answered, only those counters remain. No per-task history is kept, so nothing can be written out later. I will give Ablauf a Verlauf that collects every task posed in a test or from a task file. Ablauf will expose it read-only, and an imProtokoll check will decide when to record. Exercises are excluded on purpose. The exercise scenario test should state that Verlauf().Aufgaben() stays empty after a solved exercise.

The form needs a menu action, "Testprotokoll speichern …", under the task menu. zeigeZustand enables it exactly when the Verlauf holds tasks, so before any test it is disabled and after starting one it is enabled. Clicking it first asks for name and class through a small dialog. The answers are stored in the form, so the dialog appears only once per run. The save dialog is then offered a suggestion in the home directory of the form Testprotokoll_<Name>_<ISO date>.pdf. The record also wants the task file's name for the "Arbeitsform" line. The Anzeige interface therefore gets a Dateiname() with an empty default, and the form overrides it with the last opened file.

Writing the PDF reuses the painter helper that currently sits privately in the worksheet printer. I will move Maler, the resolution constant and the font helper into their own header so the protocol and the worksheet paint the same way. To get the name and totals back from a saved file, I want LiesProtokoll to parse the file's bytes. I do not want to scrape the rendered text, because the later --auswertung command-line mode reads several protocols and writes a class overview as CSV or PDF. That mode takes -o as its only worksheet option, writes to a default file without it, and refuses --pruefe.

Edge cases follow from the bar's semantics. A task right at the second attempt counts as wrong in the "first attempt right" share. A skipped task counts toward the total and is marked ✗ with "übersprungen". The task still open when saving is listed as "offen" with a dash, but it is not counted. So four tasks with one first-attempt success gives 25 %, the same as the bar. A path that cannot be written, such as one inside a missing folder, must produce a message box naming the path, not a silent failure. The name should be asked only once even after that failed save.

The scenario test poses five tasks and answers them right, right at the second attempt, and wrong. It then skips the fourth and leaves the fifth open. It checks the bar at 25. The name is non-ASCII ("Jürgen Ölmann"), set directly because keyClicks only types ASCII. The test saves first to a missing folder and then to a valid path. It checks the dialog list, the suggested file name, and that LiesProtokoll returns the name and a summary of {4, 1, 25}. If pdftotext is installed, it also matches the layout text row by row, with the expected, given and correct function and the mark in each row. Without poppler it skips that part rather than failing.

The task-file test should also gain checks on Verlauf. These cover the work-form string built from the file name and the series' name and comment, the Test flag being false, ErsterVersuchRichtig, the section count and the skipped flag. These show that file runs are recorded as well as tests.